The preview window and the split run each turn the rows and columns field texts into counts and a last piece index with their own copies of the same rules. The preview's copy carries comments promising it matches "as the run sets it on the cutter". Keeping two copies in step is fragile. The preview's grid must stay exactly the grid the run cuts, so both should use one shared definition of these field rules.

Today the run sets the cutter's rows and columns with roundToInt16(leadingNumberValue(...)) on each field text. It computes m_lastCellIndex as roundToInt32 of the unrounded columns value times the unrounded rows value, minus one. The preview window repeats this logic in its own countFromField and cutCellCount helpers, behind gridFromFields. The cutter also computes cell sizes itself, and the canvas has a separate cellSize. Any drift between these copies would make the preview show a grid the run does not cut.

I am moving the field conversions into a shared split module, engine/split/gridfields.h. The run calls gridCountOfField for each count and lastPieceIndexOfFields for the last index. The preview calls gridOfFields, and cell geometry goes through the cutter's PieceGrid. The run's conversions have to keep the same behaviour: the last index still uses the product of the unrounded values, so 1.5 rows by 3 columns gives an index below what the rounded counts alone imply. Overflow from the conversions should still raise in the run, while the preview catches it. A test should compare gridOfFields against what the run sets: rounding half to even, fractional products, counts below 1, and oversized text. The existing preview test now calls gridOfFields.